The analysis program can only model a data set's genuine correlation as kernel times source. For many pairs, such as p–Λ, analysts fit with the Lednicky–Lyuboshitz analytic formula, which uses scattering lengths and effective ranges. Today that means leaving the tool. The configuration should let a data set choose that model, either from a built-in pair or from a pair described in full, and the program should fit R and λ with it. There should also be an end-to-end test showing that a known radius and λ are recovered.

Right now a data set's genuine correlation is always "kernel-source". The configuration parser sets up a kernel and a source, and the header comment calls genuine "the seam for other models". I am opening that seam with genuine = "lednicky". It comes with a lednicky table that names a built-in pair ("pp", "nn", "plambda", "pomega") or gives name, masses, charges, identical and channels. For a built-in pair, only each channel's f0 and d0 may be overridden, matched by channel name. I am reusing the existing LednickyCorrelation in the analysis layer rather than tabulating a kernel from its formula. It is already analytic, and a kernel would add grid choices that mean nothing for this model.

The parser has to reject mixed inputs. Giving pair together with masses, charges, name or identical is fatal. A charged pair with no masses is fatal, and so are charges that are not whole numbers. f0 may be a real number or [re, im]. A variation that switches genuine should drop the other model's tables, kernel and source or lednicky. Otherwise the strict unknown-key check would probably fail on leftovers from the nominal configuration. The result record should name the model, something like "Lednicky-Lyuboshitz plambda", so the output shows which model was fitted.

The test I want is a closed loop through the command-line program. Build a LednickyCorrelation for "plambda" and evaluate it at R = 1.3 on 30 bins from 2.5 to 147.5 MeV/c. Write C = 1 + 0.8(C_LL − 1) with error 0.002 to a CSV. Then fit with R and lambda_gen free and N fixed to 1. The test must check that the printed R and lambda_gen come back as 1.3 and 0.8, allowing for trailing digits, and that result.json names the Lednicky–Lyuboshitz plambda model.